In the save benchmark, the helper that builds the synthetic scenario text has a generic name, `levelText`. It is easy to confuse with the text the level writer produces, which the benchmark also handles as the writer's output moves into a caller-supplied buffer. Give it a name that marks it as generated input.

Today `levelText()` builds the scenario string: a header, players, and cities of houses and workers. `GeneratedLevel` calls it once, records its size in `bytes`, and writes it out as `Save_Games/Bench.lvl`. The level writer is changing alongside. `LevelWriter` now writes into a `SavegameOut` the caller passes in instead of returning a string, and `SavegameOut` exposes its text through `view()` and `str()`. So the benchmark probably handles written level text near this helper, and a bare `levelText` reads like that output. It may even clash with a name the benchmark now pulls in; I still need to check that.

Renaming it to `generatedLevelText()` keeps it as a free function with an unambiguous name. That is simpler than moving it into a namespace or into `GeneratedLevel`. Its behaviour, the `bytes` measurement and the saved file all stay the same. The only other change is the one call site. No test change is needed beyond checking that the benchmark still builds and loads the same generated level.